Every time a skinned edit's border is painted, a new 24-bit bitmap the size of the whole window is created and then thrown away. Borders are painted often, so this allocation churn adds up. The border should look the same as it does now without rebuilding a full-window bitmap on every paint.

Right now TacEditWnd::PaintBorder creates a fresh full-window bitmap through skin::NewBitmap24 on each call, using the window's width and height. It fills it with FillBehind, hands it to the section paint as the parent, and frees it when the function returns. The method returns early when the client rect equals the whole rect or the whole rect is empty, so the allocation only happens when there is a real border. Still, PaintBorder runs often and the bitmap covers the whole window, so I want to keep it in a member, m_borderFace, in the class declaration. I'll only recreate it when it doesn't exist yet or its width or height no longer match the window.

Reuse only works if nothing from the previous paint leaks into the next one. FillBehind fills the whole rect on every call, so the old contents are fully overwritten. I'll note that in a comment. Paint.Parent then takes the raw pointer. A test should resize the window and check that the border is redrawn correctly at the new size. It should also paint twice at the same size and confirm the output is identical, with no stale pixels left over.